The inclined-window hour calculation works out the sine of the beta angle and of the tilted angle twice: once for the cotangent and again for the vertical-shade width. Along with the wider push to cut per-operation overhead in the x87 arithmetic, this repeated work should go. Every stored height and width fraction must stay bit-identical, and faults must be reported as before.

Today InclinedRecord calls Cotangent(beta) and Cotangent(tilted), and each of those computes X87Sin internally. The shadeWidth expression then calls X87Sin(beta) and X87Sin(tilted) again. On the same long double argument the x87 sine gives the same result each time, so the repeated call is only wasted work. I plan to change the shared helper so one call returns both the sine and the cotangent. InclinedRecord then takes sinBeta and sinTilted from that call and uses them in the width quotient. Cotangent stays as a thin wrapper over the new helper, so its other callers keep working unchanged. I prefer this to caching sines in locals beside the existing Cotangent, because that would still compute each sine a second time inside the helper.

The edge case is a sine of exactly zero. The cotangent quotient is still the first division by that sine, and the cotangents are still formed in the same order, beta first and then tilted. So the division-by-zero report should stay the same. Fault reporting is moving toward reading the status word only on an integer-indefinite rounding or at CheckFloatingPoint at the end of a stage. Whether a fault like that still surfaces in the same stage is probably worth a look. A test should compare the height and width fractions over a range of beta, tilt and facade azimuth values against the current output. It should also check that an angle with a zero sine still raises the division-by-zero error.